The comment on WritePakFile leaves unclear how the directory pass reaches each file again, and what happens when a file has disappeared since it was copied. Now that the tree walk works through descriptors, readers may wrongly assume the writer does too. The contract should state both plainly.

The comment says the data pass copies each file through one 10240-byte buffer and the directory pass "opens each again", recording exactly the bytes copied. It lists "Cannot open file" and a TFailure for a size change between passes. It does not say that the second visit goes by path, or which error a file gone by then produces. The tree walk is moving to descriptors (fstat, dup, fdopendir, lookups relative to the directory), so someone reading the two together could fairly think the writer keeps handles open between passes. I still need to check that the implementation reopens by path; I expect it does.

I will reword the comment rather than change behaviour. The data pass opens and copies each file. The directory pass measures each again by the same path. A file removed before the directory pass is reported as "Cannot open file", and a file whose size changed still raises TFailure. A test should pin this down by deleting a file from a Pump callback during the data pass. It should expect "Cannot open file" and find any older archive at output still intact.